The held block calls (get_blk_held, put_blk_held, rlse_blk_held, write_blk_held) reset the per-caller status word to OK on every call, even on a cache hit. That extra write sits on the hot lookup path. They should touch the status only when something fails. The header comment must then describe that contract truthfully.

Today each held function fetches status_word() and stores QRXCB_POOL_OK before doing anything else. On a cache hit, get_blk_held therefore writes the status word as well as the block's shard and buffer. The header says these calls give the "same results and statuses" as get_blk, put_blk and rlse_blk, which holds only because of that reset. The callers of the held forms read the status only after a failure, so the reset is wasted work. I want a hit to touch nothing but the shard and buffer. I'll keep a local status, pass its address to get_locked and put_pinned, and copy it into status_word() only when it is not OK. The nullptr branches of rlse_blk_held and write_blk_held, and the I/O-error branch, will write the status word directly.

The catch is that the status is now stale after a success. Any caller that reads it without first checking the return value would see an old error. I'll change the header so it says these calls set the status on a failure only. Callers of the held forms probably need a check that none of them read the status after success. Tests should pin down three things. First, a successful call leaves an earlier error status in place. Second, a foreign or unpinned address yields QRXCB_POOL_NO_BFILE with -1. Third, a failed write in write_blk_held sets QRXCB_POOL_IO.